The editor handles EBCDIC files through a single built-in table. National text, such as German umlauts in code page 273 or the euro in the 114x pages, shows up as the wrong characters. Case-insensitive search also folds only the plain Latin letters. Users want to pick a national EBCDIC code page by its number and get three things from it: each byte shown as its real character, typed or pasted text stored as that page's bytes, and case folding that follows the page's own letters. The ASCII and standard EBCDIC behaviour should stay exactly as it is today.

Today the file holds byte tables keyed by Translation. displayByte picks ASCII_DISPLAY or EBCDIC_DISPLAY. toDisplay turns bytes into a narrow string of PC code page bytes. inputByte maps a typed PC byte through toEbcdic under EBCDIC. foldCase hardcodes the rules: subtract 0x20 from 'a'–'z' under ASCII, or add 0x40 to the three EBCDIC small-letter ranges. Translation is the only parameter, so nothing anywhere can describe a second EBCDIC page. Output is PC bytes, so a character outside the PC code page, such as the euro, cannot even be represented.

I want one value to carry everything a page needs. A CodePage with a 256-entry shown array of char32_t, a sorted stored list of character-to-byte pairs, a 256-entry folded table, and a substitute byte covers it. The three operations then become plain lookups on the page. shownText indexes shown. storedByte does a binary search over stored. storedBytes fails as a whole as soon as one character is missing, and foldCase indexes folded. Callers stop passing a Translation and pass a page; translatingPage picks asciiPage or ebcdicPage(number) and falls back to the standard page when the number is unknown or not available.

The ASCII and standard EBCDIC pages are composed from the existing tables so that they stay exactly as they are now. shown is pcGlyph of displayByte. Every PC character pcCharacter(b) is stored as b, or as toEbcdic(b) under EBCDIC. folded repeats the old arithmetic. The national pages are generated from the system's iconv under the name "IBM" plus the zero-padded number, which is 037 for page 37. I could hand-write 21 tables, but that is error-prone, and iconv already has the published mappings. Each byte is converted to UTF-32LE. Controls (below 0x20, and 0x7F to 0x9F) and unreadable bytes show pcGlyph(SUBSTITUTE_BYTE). Each character read is converted back, and the pair is kept only when the result is exactly one byte. Uppercase comes from towupper_l in a C.UTF-8 locale, and a byte folds only when the capital is itself stored on the page. Where a page maps two bytes to one character, sorting and then keeping unique entries by character leaves the lowest byte. A page without U+001A yields no page at all, because pasted characters the page lacks must become its SUB control. If the converter or the locale is missing, the page is nullopt and ebcdicPage returns nullptr. All converted pages are built once, together, on first use. The iconv state is reset before each conversion, and a refused or partial conversion counts as no result.

Some rules constrain the other code. Find/replace can no longer assume that folding is a fixed arithmetic rule. Its SIMD prefilter has to test lanes against the set of source bytes that fold to the pattern's first and last bytes, built from the page's folded table. searchPattern takes a page, and it has to report that a pattern the page cannot store finds nothing. Text entry and display go through char32_t now, and the PC glyph mapping lives in pc_glyphs. Byte order helpers come from shared/byte_order.h. Every caller of the removed toDisplay and inputByte still needs a look.

Tests should check four things. The built-in pages must reproduce the old tables through pcGlyph, byte for byte, including the old examples: EBCDIC "AB." followed by the substitute glyph, 'j' stored as 0x91, 'ä' as 0xB0, and the euro refused because it is not in the PC code page. translatingPage must return the ASCII page under Ascii whatever number it gets. The converted pages must store every byte they show back as itself, and their national letters and euro bytes must match what iconv gives. Folding must match the old rules for the built-ins and follow the national letters on pages like 273, and a search must find case-folded national text while finding nothing for text the page cannot hold.